Backup sets live in the registry, and another process, such as a second instance or an admin tool, can add, remove or replace them while the application runs. Today the catalogue is loaded only once, so the window shows stale sets. Editing a set that was removed or re-keyed elsewhere can also quietly write it back over another set. The catalogue should be able to catch up with the registry without writing to it. It must not delete a set that a queued or running job, or the open editor, is still using. Saving a set that vanished or was replaced should be refused with a clear message.

Right now loadBackupSets reads the stored sets once at start, and after that the catalogue in backupSets only changes through our own appends. editBackupSet copies the set into a draft, and for an existing set it calls draft.save(draft.registryKeyName) without checking anything. If another process removed that key or gave it to a different set, our save quietly recreates the key or overwrites someone else's set. Nothing in the class can tell whether a set is still used by the pool. isBackupInProgress only says whether any job exists at all.

I want a reloadBackupSets that matches catalogue entries to registry keys by key name, ignoring letter case, and by the stored identity. A key name alone is not enough, because a key can be reused for a different set. A set that still matches keeps its object and has its settings read again. Its last result, counters and log stay as they are. Stored sets we lack are appended in key order. Sets whose key is gone or belongs to another set are removed. A set that was never saved stays. If the registry cannot be read, nothing changes, because a failed read must not look like "every set was removed". selectedIndex has to follow the selected object and becomes -1 when that set leaves.

The hard part is deleting sets. BackupJob holds a raw BackupSet pointer, and the editor holds one too. I could refuse to reload at all while isBackupInProgress is true, but that is too blunt. One long backup would freeze the catalogue. So I will count jobs per set in an unordered_map guarded by a mutex and expose hasJob, which can be called from any thread. startBackupSet counts the job up before threadPool.add, since the job can finish before add returns, and counts it back down if the pool refuses the job. onJobNotification counts down on JobFinished before it posts WM_BACKUP_JOB_DONE. That way, a reload triggered by that message already sees the set as free. The notification is static, so it reaches the instance through the job's context. shutdown clears the map because jobs still queued are destroyed without any notification. The mutex and the map have to be declared before threadPool so they outlive it while the pool destructor may still finish jobs. For the editor, I split editBackupSet into a wrapper that sets editedSet_ around a new editAndSave. A held set is neither re-read nor deleted, and it goes on a later reload.

Writes to the catalogue during a reload take the catalogue's write lock for each change. Running jobs read sets under the catalogue's lock, so they always see a whole set, never half an old one and half a new one.

BackupSet::save has to return a status and must not write over a key that now holds another identity. editAndSave then turns TB_KEY_DELETED into a refusal saying the set was removed or replaced by another program. Any other error is refused with its code, and the set stays untouched. Probably writeSettings should take the identity explicitly. The header comment on threads also needs to name hasJob.

Tests should cover these cases. An external delete drops an idle set but keeps one with a queued job, and drops it on a later reload after the job finishes. A key reused by a different identity is treated as removed plus added. An unreadable registry leaves everything unchanged. The selection follows its set or becomes -1 when the set leaves. A never-saved set survives a reload. Editing a set removed meanwhile returns the refusal and does not recreate the key. hasJob is false again once the pool rejects a job or finishes it.